The timed MIDI output can send a message too early. When the sender thread finds a message due, it waits for the port while an exclusive block goes out. If the pending messages are cleared during that wait and a later-timed message is queued, the sender still sends whatever is at the head of the queue once it gets the port, ignoring that message's time. A message scheduled for the future must never go out before its time, however the port wait interleaves with clearing and queueing.

In CMIDIOut::ThreadProc the sender peeks at the next queued time and compares it with the tick clock scaled to microseconds. If the message is due, it locks m_portMutex and calls m_queue.pop unconditionally. The check happens before the lock, and that lock can block for a long time while an exclusive send holds the port. During that time another thread can call ClearPendings and push a message timed far ahead. Once the sender gets the mutex, it pops the new head and sends it at once. The due decision was made for a message that no longer exists.

The fix is to decide again under the port lock, in the same step as taking the event off the queue. I am adding an overload of EventQueue::pop that takes a notAfter time and refuses, under the queue's own lock, when the head's time is later than that. The old pop forwards to it with LLONG_MAX, so its behaviour stays the same. A peek followed by a pop would leave the same gap between the two calls. The sender passes the current time plus 999, because the due test truncates to whole milliseconds and treats anything under a millisecond away as due. If the pop refuses, the loop sets wait to 0 and peeks again, so it recomputes the real wait. I am also pulling the now computation into a small helper so both places use the same clock.

Tests should pin down the boundary of the new pop: equal to notAfter pops, later does not, and a refused pop leaves the size unchanged. A threaded test should hold the port mutex while a due message is queued, clear, queue a message a minute ahead, release the mutex, and expect nothing sent.